Language files can carry entries that never reach the screen, and nothing notices. A misspelled component name, a column that does not exist, or a property the widget does not have is skipped without a word. We have already found captions that are lost this way, such as a toolbar label whose text is overwritten and unnamed labels on the property form. The window tests need a way to apply a language section to a window and get back the exact paths that did nothing, such as "List.Columns.0.Caption". That way these gaps fail a test instead of staying hidden.

Today `SetComponentProperty` returns nothing. It tries Caption and the other special cases. If none of them takes the value, it calls `SetQtProperty` and throws away that function's result, even though `SetQtProperty` already returns a bool. The information about whether a property landed exists, but it is dropped one level up. The first step is to have `SetComponentProperty` return `done`, and to let the fallback's result count. Existing callers that ignore the return value keep working.

For the misses report I could try to wrap `ApplySection`. But it walks through `MultiTarget` objects and has no way to say what failed. Threading a result through every target override is more churn than a test helper is worth. Instead I'll write a separate walk, `CollectUnapplied`, over the section and the live objects, and expose it as `ApplySectionReportingMisses(section, window)`. It descends into containers by object name. It sets leaf values through the now-reporting `SetComponentProperty` and records the dotted path whenever nothing took the value. When a container names no component, every leaf below it is a miss, so I need a helper, `AllPaths`, that lists them all with their prefix.

Finding a component by name is a breadth-first search that already sits inside `ObjectTarget::OwnedComponent`. I'll lift it out as `FindOwned` so both walks agree. Right now the search skips any candidate that is another window before comparing its name. That means a file dialog the window creates once and keeps as its child can never be addressed, although it is really one of the window's components. I'll compare the name first and only refuse to descend into other windows. The dialog itself is then found, but its own controls still are not.

Columns need their own handling. When a container called "Columns" does not match a child object, and the object is a tree or table view, `ColumnHeaderOf` gives the header. Each child must be an object whose name is a decimal index below the model's `columnCount()`. With no model, the count is zero. `ColumnNumber` rejects empty names, non-digit names, and names longer than nine digits so the value cannot overflow an int. Inside a valid column only Caption and Width are known, and they go through `ColumnTarget`. Anything else, a leaf or a nested object, is reported. An out-of-range or non-numeric column reports all of its paths. A real child object named "Columns" still wins over this special case, because `FindOwned` is tried first.

The report should already point at real gaps. `fcLabel1` gets its text inside `UpdateCapacityDisplay`, which overwrites whatever the language set. That fixed text belongs in `BuildToolBars` as the label's initial caption. On the property form, the two explanatory labels next to the Joliet and UDF check boxes have no object names, so no section can reach them. They need names such as `JolietNoteLabel` and `UDFNoteLabel`. The header gets the new declaration, with `<string>` and `<vector>` included.

Tests should pin down several cases. A well-formed section against a built window yields an empty list. A misspelled component yields every path below it. A column index equal to the column count is a miss, and the index before it is applied. An unknown column property is reported while Caption on the same column still sets the header text. A property the widget lacks, or a value of the wrong kind, is reported. A named dialog owned by the window is found, but its inner controls are not. Running each real language file against each window would be the most useful test, and it probably needs a look at how those files load in the test setup.